Planning a SELECT into an operator tree cannot use the conditions themselves yet. WHERE and HAVING parts should be pushed down to the operator that can evaluate them, but not into the inner side of an outer join. Equality conditions between two join inputs should become the join's key columns. A column name that two FROM inputs both offer should be rejected with error 10404, not silently bound to whichever input is reached first.

The expression class already reads conditions into a tree, combines them with AddAndMoveNodesFromExpression, and builds index-scan conditions. It has nothing the new select planner can call for pushing filters down or for finding equi-joins. The planner builds joins from USING, ON and, for inner joins, WHERE, so it needs three operations on the expression. ApplyFilterParts moves each conjunct that an operator can evaluate into that operator's filter, recursing below the operator when AllowRecurse is set, but never past an outer join, and it also handles HAVING. Whatever no operator can take stays in the expression, which is probably what AllConditionsApplied reports. ExtractJoinConditions takes out the "=" conjuncts that pair a column of one input with a column of the other, appends the left operand to FieldList1 and the right to FieldList2, and returns how many it found.

CheckAmbiguousColumns has to ignore columns that belong to an enclosing query, so correlated references are not flagged. I forward-declare TVOZSelectListItem and alias TVOZFields so that this header does not pull in the select header. Tests should cover an ambiguous name raising 10404, a qualified name passing, and a filter not being pushed into the inner side of a LEFT JOIN.